Settings screens get their Material glyph codepoints from several places. The tab toolkit keeps its own input-icon table. The cron job tab and the source path field each declare raw hex constants such as the open-folder and play-arrow codepoints. The same glyph is defined more than once and can drift. The variable tab also scans the record's defines by hand to prefill its two fields. I want every icon in these screens to come from one shared set of named Material icons. I also want the variable tab to read its defines the way the rest of the app does. Nothing should change visibly, except that the Apply Directory Structure button may get a glyph that fits its meaning better.

In the variable tab, the Apply Directory Structure button uses `inputIcons::kApply`. The two "choose a directory" buttons use `inputIcons::kFolder`, and the home button uses `kHome`. Each goes through `glyphIcon` with a `QStyle` fallback. The constructor then loops over `define` and compares each name to "qz_target_dir" and "HOME" to fill `m_targetBase` and `m_home`. Elsewhere, `CronJobTab` keeps `kFolderOpenIcon = 0xE2C8` and `SourcePathField` keeps `kFolderOpen = 0xe2c8` and `kPlayArrow = 0xe037`. The two folder constants are the same glyph spelled twice in different cases, and the toolkit table is a third source. That duplication is the real problem.

I'll move every call site to the named entries in `core/controls/material_icons.h`. The folder buttons use `materialIcon::folderOpen`. Home uses `home`, add uses `add`, chip delete uses `cancel`, clean uses `clear`, calendar uses `calendarToday` and clock uses `accessTime`. I leave every `QStyle` fallback as it is, so behaviour without the icon font does not change. For Apply Directory Structure I pick `accountTree`, which names the directory-structure action better than a generic apply glyph. That glyph change is intended. Then I drop the toolkit include from each file. Keeping `input_icons.h` as a thin alias would preserve a second vocabulary. Once nothing includes it, it can probably go, but I still need to grep the project for remaining users.

For the defines, I'll call `defineOf(record(), name)` from `core/config/record_defines.h`. It returns a pointer to the value, or null when the name is missing. A missing name leaves the field empty, as the old loop did. One edge case needs a check: if a record has a name defined twice, the old loop kept the last value. I have to look at whether `defineOf` returns the first or the last match before I can say it behaves the same.

Tests should pin down a few things. Each button keeps its object name and gets a non-null icon. The target base and home fields fill from the record's "qz_target_dir" and "HOME" defines and stay empty when those are absent. The choose buttons stay disabled on iOS. A build check that nothing still includes the old toolkit header would catch stragglers.